The helpers that run assembled ABC and collect the trace output (runAbc, runScript, traceOf, Lines) live in an anonymous namespace inside the AVM2 machine test file. That makes them private to that one file. New AS3 test suites, such as the display-list and Vector tests being added, need the same way of running a script and comparing traced lines. The helpers should be shared so every test uses the same harness.

Today this test file defines its own runAbc. It creates a Machine, routes traceSink into a vector of lines, sets an instruction budget of 5'000'000, loads the assembled bytes, and appends "load failed: " plus the error when loading fails. The file also defines the two runScript overloads, which wrap a body in getlocal0/pushscope … returnvoid as the script init, plus traceOf and the Lines alias. All of these sit in an anonymous namespace, so no other test can reuse them. New suites are coming, Vector builtins among them, and copying this block into each one would let the budget and failure text drift apart between files.

I'll move the helpers into a shared header, MachineRun.h, under the namespace orvane::testing::avm2run, then include that header here and pull its names in with a using-directive. I'm not turning the helpers into a fixture base class, because the existing tests call free functions like runScript(traceOf(...)) and compare against Lines{...}. The using-directive keeps every call site here unchanged. Because the header holds function definitions, they probably need to be inline so that several test files can include it without link clashes. The moved code must behave exactly as before, including the budget value, the "load failed: " prefix and the optional error out-parameter. The existing tests, such as ArithmeticConversionsAndNumberPrinting, should pass unchanged, and that is the check that the move kept behaviour intact.